The demo always plays from time zero, so checking a later part of the intro means sitting through everything before it. I want a `--start` option that gives the number of seconds to begin at. Negative values should be rejected with a clear usage error.

Right now the program's clock starts at 0. The existing `OptionsAndExitStatuses` table shows this: `--shot` reports "last at 0.0000 s". I need to parse a seconds value, shift the clock by it, and seek the song to the same point, so picture and sound stay together. Picking a point in the sync tracks alone would leave the audio out of step, so the offset has to apply to the one shared clock.

A negative start makes no sense. It should fail as a usage error with exit 2 and the message "--start needs seconds from 0, not '-1'", which quotes the bad text the way other probe errors appear to. I'll add two table rows. One runs `--window --frames 2 --song` with `--start 1` under a broken `SDL_AUDIODRIVER`. It should still exit 0, print "probe: no sound (", and draw the last frame at 1.0167 s, which is one 1/60 s step past the start. That pins down the offset, the frame step, and the fallback to silent playback. The other row checks the negative-value rejection.